Tests that inject allocation failures with FailNth have no way to learn how many driver allocations a scenario makes, so they cannot tell which values of n are worth trying. A test should be able to do a census run first, get that count, and then plan failures that actually land.

InjectFailure is where the pool knobs decide whether a request is refused. For non-system requests it already steps the FailNth countdown and draws for FailChance, but it keeps no count of those requests. The only counter is injected, which records refusals and not attempts. I'll add a driverRequests field to PoolState and increment it in the !system branch, just before the countdown check. That way it counts exactly the requests FailNth counts, refused ones included, and also the allocations made on the driver's behalf that go through the non-system path. I expose it as DriverAllocations().

ResetPoolKnobs zeroes the counter along with the knobs. Clear has to save and restore it the same way it already does for injected, so that clearing the knobs mid-scenario leaves the census intact. The test should check these things: a driver allocation plus an IRP allocation count as two, a refused allocation still counts, and Clear keeps the total.